The state carries a separate total-voxel count, `nvoxtot`, next to the map, and the two can fall out of step. The map should be the only source of how many voxels it holds. The XPLOR read and write checks should ask the map for its size instead of trusting a parallel counter.

The XPLOR checks currently compare the count read back, or the count of the input, against `direct.st.nvoxtot` and `back.st.nvoxtot`. That field duplicates what the map already knows from its `nvox` dimensions and its `rho` storage. Any code path that resizes the map without updating the counter, or the reverse, would give inconsistent assertions. Another test file makes the same move and calls `st.map.voxels()` instead. So the map apparently exposes a voxel count, and the state field is probably being retired. These helpers must follow, or they will stop compiling once the field goes.

I keep every other assertion as it is: the per-axis `nvox(k)` comparison, the `rho` equality, and the tolerance of 5.1e-5 for four decimals. Only the source of the total count changes. What the tests should pin down is that after `readxplor` the map's voxel count equals the number of densities written or read. That count should agree with the product of the dimensions across `sdim`. I also need to look for any remaining uses of `nvoxtot` elsewhere in the project.